The simulator's controller memory can only be changed by giving an item a fixed value (ITEM=VALUE). There is no way to say "advance this item by one" without first knowing what it holds. To make values move in a predictable way, for example so that a host watching addresses sees changes, I want to step a named item. A word should count up and wrap to 0 after its largest value. A bit, a contact, or any item with a small limit should go round within that limit, so a bit toggles. Item names, including the .current/.preset/.contact suffixes, and the error reasons for bad names should match those of assignments.

ApplyAssignment does all of its work in one pass today. It splits the text at '=' and upper-cases and trims the name. It strips an optional field suffix, looks the name up among the item shapes, and checks the address range. It then parses the value against a limit, which is 1 for a contact and the shape's ValueLimit otherwise, and writes through Store. Every error names the whole assignment text. Name resolution and value handling are woven together, and only Store exists. Nothing reads an item back.

Stepping needs two things the file does not offer. It must resolve a name without a value, and it must read the current value of whatever the name picks. One option is to have stepping build an "ITEM=VALUE" string and hand it to ApplyAssignment. That still needs a read, and it turns numbers into text and back for no gain. Another option is to copy the name parsing into a second function, but the two copies would drift. Instead I pull the resolving part out into a helper. It fills in the target, the field, the number and the limit, or it fails with the same messages as before. ApplyAssignment keeps its own check for '=', its value parsing, and its message for a bad value. The text it passes in as "original" is still the full assignment, so its error texts should stay word for word as they are. When stepping, the item text itself is the original.

For reading I add Load as the counterpart of Store. It returns DataMemory, TemporaryMemory and Trimmers by index, and Mode, ErrorCode and ModelCode directly. A relay comes from memory.Relay using number / 100 and number % 100, as 1 or 0. Timers, counters, high-speed counters and comparators go through ContactDeviceOf. From the device it gives Current, Preset, or Contact as 1 or 0, depending on the field. ContactDeviceOf takes a non-const memory, so Load casts constness away. That is sound only because the call just selects a device and changes nothing, and I note that next to the cast. The switch names every target and has no default, so a target added later is probably flagged by the compiler in both Load and Store.

The step itself is: if the loaded value is at or above the limit, store 0, otherwise store the value plus one. With a limit of 1 a bit or contact toggles. A word at its ValueLimit goes to 0, which the header describes as wrapping from 65535 to 0. Using >= rather than == means a value that is somehow above the limit also comes back to 0 instead of growing past it. Unknown names and out-of-range addresses fail the same way as in assignments, with the bare item text quoted.

Beyond this file, the header needs a declaration and a comment that describes stepping and its wrap rule. The code that drives the simulator still needs a look to see where stepping gets called from. The namespace has to close after the new helpers and before the public functions.

Tests should pin down several cases. A data-memory word at its top value wraps to 0, and an ordinary word goes up by one. A relay bit toggles both ways. A timer's .contact toggles and its .preset counts. Stepping an unknown item or an out-of-range address fails with a reason quoting just the item. Existing assignment errors keep their exact texts, including the 0-to-limit value message.